The per-frame passes walk the name-keyed map of scene objects every frame. That is slow for a large scene, because map traversal hops between scattered nodes. The passes should iterate the objects in the same name order at lower cost, and the order must stay correct whenever objects are created, removed or cleared.

Today m_renderObjects is a std::map keyed by name, and I expect the per-frame passes iterate it directly. The name order matters, probably for deterministic results, so I want to keep it. I don't want to swap the container for an unordered one or a vector, because findObject and removal depend on lookup by name. Instead I'll keep a flat vector, m_objectOrder, that mirrors the map in name order, and rebuild it lazily behind objectOrder() whenever m_orderDirty is set. Rebuilding only on access means many creations in one frame cost a single rebuild.

Every place that changes m_renderObjects has to set the flag: buildObject, removeObjectNow and clearObjects. The constructor initialises it to false, which is fine since the map starts empty and so does the vector. After that, each pass that iterates the map should call objectOrder() instead. That still needs a look, including any loop that removes objects while it is iterating. If such a loop holds the vector reference while a removal sets the flag, it must not rebuild mid-walk, and it must not use deleted pointers. A test should create, remove and clear objects and check that objectOrder() always matches the map's current contents in name order.